The registration code does not follow the project's formatting style. Some trailing comments have two spaces before the `//`, and one comment line runs past the column limit. Bring this header into line with the style used everywhere else, so that the formatter reports no differences. Behaviour and declarations must not change.

This header declares CheckNewName, NameCheckMessage, ParseGakunen, RegisterPlayer and the registration-button check. Two of its lines break the formatter's rules. The trailing comment after NameCheckMessage is preceded by two spaces, but the style wants one. The comment above RegisterPlayer is one long line that goes past the column limit. The same reformatting is going through the sources and tests around this header: braces move onto the signature line, short functions are split, the access-specifier indent changes and includes are sorted. This header should be consistent with them.

I am fixing only whitespace and comment wrapping here. I leave the declarations, default arguments and comment wording exactly as they are. Editing by hand could drift from the formatter's own output, so I break the long comment where the formatter would, which puts "full." on a second line. No test needs to change for this file. The check that matters is that the project still builds, the registration tests still pass unchanged, and running the formatter again produces no further changes.